The assistant loading and creation code repeats the same three-line pattern everywhere: assign an HRESULT, test it, return it on failure. In `CAssistCommon::LoadAssistants` and `CreateAssistant` this noise hides the few places where failure handling is special, such as logging and returning a dedicated error when the error database value cannot be read. I want these functions to read cleanly, with plain error propagation in one consistent, compact form. Behaviour must not change: the same HRESULTs are returned in the same cases, logging is unchanged, and the special cases stay as they are.

Today `LoadAssistants` calls `GetCount`, then for each index two `GetItem` calls and two `ReadText` calls. After most of them it writes `if (FAILED(hr)) return hr;` by hand. `CreateAssistant` does the same after `CLSIDFromProgID` and then reuses `hr` for `CoCreateInstance` before passing it to `RequireObject`. No logic is wrong. The cost is readability: the plain propagations look exactly like the places that matter, namely the `bReadFailed` branch that logs `kRowNoErrorDB` and returns `kErrorDBUnreadable`, and the insert failure that logs `kRowInsertFailed`.

I plan to collapse each plain propagation into a single `RETURN_IF_FAILED(...)`. The same step fits `AttachDataQuery`, where the result of `RequireObject` can go straight into it. The macro probably comes from the COM error header the project already includes. I still need to check that it evaluates its argument exactly once and returns the HRESULT unchanged. That matters because I pass assignments such as `hr = GetItem(...)` into it. I keep those assignments, and don't pass bare calls, so that `hr` still holds the last result as it did before, though no code reads it before it is next assigned. I considered a more aggressive rewrite, for example a helper that does the read, log and return in one step. I reject it because the special branches differ from each other and would only move the noise somewhere else.

Order matters for the second `ReadText`. Its result is assigned first, `bReadFailed` is checked and logged, and only then does a plain `RETURN_IF_FAILED(hr)` propagate any other failure. Swapping those would lose the `kErrorDBUnreadable` path. The `InsertProtocolBusEntryIntoMap` branch keeps its explicit `if` because it logs. In `CreateAssistant`, once `CLSIDFromProgID` is wrapped, `hr` is needed only for the `CoCreateInstance` result. It can become a `const` local initialised there and handed to `RequireObject`. The embedded-zero check returning `CO_E_CLASSSTRING` stays first.

Tests should pin down that behaviour is identical:
- A failing `GetCount` or `GetItem` returns its own HRESULT.
- A count of zero or less still returns `S_FALSE`.
- An unreadable error DB value still logs and returns `kErrorDBUnreadable` rather than the raw read HRESULT.
- An insert failure still logs.
- A bad ProgID returns the `CLSIDFromProgID` error without attempting creation.
- `AttachDataQuery` returns `RequireObject`'s failure without calling `Attach`.